Nothing in the tests pins the exact per-sample output of the signal path when parameters are steady. That output should be the clip curve applied to the input after input gain and drive, scaled between the threshold and the ceiling, then blended with the dry signal. I want to reorganise how the clip stage runs without any audible change, so I need a test that fails on any numerical drift, across every curve.

Today `ClipEngine::applyClipStage` makes its own pass over each channel. For every sample it reads the ramped gain, threshold, knee and ceiling values at index `s >> shift`, so each value is held for 2^shift samples when the stage runs oversampled. It writes `clipSample((gain * x) / t, curve, knee) * t * ceiling` back into the buffer. `applyDcBlockerAndMix` then runs separately. I want to drop this standalone pass and fold its work elsewhere. The risk is a small change in arithmetic order, or in which ramp index is used, that no existing test would catch. The existing tests only check peaks against the limit with a tolerance.

The guard compares every sample for every curve from -1 to 5, with exact float equality rather than a tolerance. It uses a nonzero knee and separate input gain, drive, threshold and ceiling. The DC filter and true peak are switched off, which probably keeps the stage at the base rate. Output is compared from `delay` onward against the delayed input. The expected value has to follow the current order exactly: `(g * x) / t`, then `* t * c`, then `(w - x) * mix + x` with mix at 1. The combined gain is one dB-to-gain of drive plus input gain. I still need to confirm that the default mix is 1, and that parameters given from the first block come out settled, with no ramp at the start.